The program-run tests cover the same ground twice. The case table that checks failures are reported rather than passed off as success already has a missing-folder screenshot case and a missing-folder state-dump case. A separate test then launches the program again to check that a FIFO or a link to a character device is refused by name. That separate test never checks that the refusal is a single line. It also spends extra launches. Fold the special-file refusals into the failure table so every failure meets the same rules. A run that blocks on a pipe must fail the test rather than hang it.

Today FailuresAreReportedNotPassedOffAsSuccess builds a table of command lines, each with an expected exit status and the text it must contain. It runs each one and checks the output, including the line count it compares with std::count over newlines. Two of its entries write into a folder that does not exist. One is a screenshot into no/x.png, expecting "no such file or directory". The other is a dump into no/d.json, expecting "cannot write". DumpsAndScreenshotsGoToRegularFilesOnly then builds a FIFO and a device node, or falls back to /dev/null, behind a symlink. It launches the program through launch() with a different seed and checks only the status and a substring. Afterwards it confirms the three special files are untouched.

The split is the problem. The special-file cases are exactly "what cannot be done is said in one line naming the cause", but they skip the one-line check the table applies. The missing-folder cases add little, because --record into no/r.txt already shows that a plain write failure is reported. I will move the FIFO, device and symlink setup to the top of the failure test. I will replace the two missing-folder entries with the link-to-character-device dump and the FIFO screenshot. Their expected text stays the path followed by ": is a link to a character device" and ": is a named pipe (FIFO)". The exit status stays 1.

I could keep the separate test and just add a line-count assertion to it. That would still duplicate setup and launches, and leave two places to update whenever the run flags change. One table is the form the code already points toward.

The edge case that needs care is the FIFO. If the file layer ever regressed and opened the pipe for writing, that open would block with no reader and stall the whole test binary. So I will prefix the shared run command with "timeout 20". A run that blocks is then killed and returns a status other than 1, which fails the status check instead of hanging. The prefix applies to every entry built from run or withData. That includes the DELVE_DATA_DIR entry, where the environment assignment comes before timeout and is inherited by the program. The --help and --version checks call program_ directly and do not need it.

The after-the-fact checks move with the setup. The device is still a character file, the symlink is still a symlink, and the FIFO is still a FIFO. Since device now lives in the same scope, those assertions can sit after the table loop and the late.png check, with --help and --version last. The root/non-root choice stays the same. As root the test makes its own node, so a faulty rename can only replace that. As a user it falls back to /dev/null, which a user cannot replace. Either way the symlink points at whichever one was chosen.

While I am in the file, I will tidy the F12 test's collection of picture paths into a vector constructed straight from the directory_iterator range. Its behaviour is unchanged: it still expects two pictures matching the timestamp pattern. A matching consolidation of the screensaver tests, merging the repaint and stand-still checks, fits the same cleanup. What the merged test must pin down is that each special file is refused with exit 1, in one line naming the path and its kind. It must also show that none of the files is altered and that no run can hang the suite.